Files without a BOM are still misread in several common cases. A short Chinese note in GBK comes out as accented Latin gibberish, or is taken for UTF-8 with a few damaged bytes. A UTF-16 file that is mostly CJK, with few ASCII characters, is refused outright or shown as mojibake. Accented Latin text sometimes lands in a rarer single-byte encoding. I want each of these files to open in the encoding a person would recognise, without breaking the cases that already work, because these are exactly the small files people open most often.

Today `decodeTextFile` handles the BOM and BOM-less UTF-16 cases first. It then refuses any file that contains a NUL, tries a declared charset, and accepts UTF-8 when `isNearlyUtf8` holds, meaning stray bytes are no more than the multi-byte characters. After that it asks uchardet. The only fallback is `looksLikeGb2312`, which overrides a single-byte guess when every byte above ASCII pairs into GB2312's rows, and failing everything it uses windows-1252. Each step has a gap. The UTF-8 test is too lenient: a couple of Chinese words in GBK can form as many valid UTF-8 sequences as they leave stray bytes, so they pass as UTF-8 with damage. I want damage to mean a few strays among many characters, so the stray count times four must not exceed the multi-byte count.

The GB2312 check is both too strict and blind. It rejects GBK characters outside GB2312's rows, which real short texts use. It also says nothing about whether the single-byte reading is any good, so the choice cannot weigh one reading against the other. Rather than tune the byte ranges, I want to compare readings by their words. That needs evidence helpers in a new header. `weighWords` gives oddities (words no language writes), accented Latin words and stray characters. `weighGbk` gives validity, the character count, how many characters are rare hanzi, and how many GBK pairs fall inside Latin words. Those helpers and their tests live in another file. Here I only decide how the evidence is used.

The legacy path goes into `legacyReading`. A multi-byte guess from the detector that actually decodes is trusted as before. Otherwise I weigh the words of the guessed reading. If there is no guess, or the guess shows oddities, I try windows-1252 and switch to it when there is no guess or its words are clean. This covers the detector picking a rare code page for a few accents. GBK then wins only as `gbkReadsBetter` allows. It must be valid, have characters, and have no pairs inside Latin words. When the single-byte reading has oddities, GBK may still carry some rare hanzi, up to half its characters. When both readings give plausible words, accented Latin stays Latin, and GBK needs zero rare hanzi. I decode as GB18030 because it is a superset. Word weighing is capped by a sample constant so large files stay cheap.

For UTF-16 without a BOM and without much ASCII, the NUL check should not simply refuse. `utf16ByItsUnits` requires an even length. It counts zero bytes at even and odd offsets in a sample, tries first the byte order whose zeros sit where ASCII's high byte would, and accepts a byte order only if `readsAsUtf16` says the code units form text. When there are no NULs at all, I run the same check only if the legacy reading has stray characters, so ordinary legacy files are never reinterpreted.

Edge cases include odd-length input, which can never be UTF-16 this way. Another is a one-byte file, which fails the size check. A third is a tie in zero counts, which favours little-endian because the comparison is `>=`. Finally, `firstThatDecodes({"windows-1252"})` is dereferenced directly, which assumes windows-1252 decodes any bytes. I believe it does, but that is worth confirming. `convertersFor` splits into `convertersForDeclared` and `convertersForDetected`, so that helper file has to change too, and `kUtf16Sample` must be visible where `utf16ByItsUnits` now sits.

Tests should pin down several outcomes. A short GBK phrase, including characters outside GB2312, decodes as GB18030 and is not taken for UTF-8. A short accented French or German line stays windows-1252. Cyrillic in windows-1251 is not pulled into GBK. BOM-less UTF-16LE and UTF-16BE of pure CJK decode correctly. A genuine UTF-8 file with one stray byte among many characters still decodes as UTF-8 and reports the stray.